Dialogs and message boxes that are opened without a parent can appear anywhere, or drop behind the main window, or fall behind another dialog the program already has open. They should stay above the window they belong to and open centred over it. They should not become children of that window, because the code that creates them has to keep owning them.

This header declares UiServices, the accessor Ui() and the install call, but nothing that gives a dialog an owner window. Parentless dialogs therefore get no owner window from the system. The window manager is free to put them anywhere and let them slip behind the frame. Giving them a QWidget parent would keep them above the frame, but it would also hand their lifetime to that parent. A dialog the caller owns must stay the caller's object even if the owner window closes while it runs. So I want two free functions. The first picks the owner. It prefers the active window, falls back to the open modal when the program is not active, and then to the main window. It returns null if none of these is visible and not minimised, and it skips pop-ups, tooltips and splash screens, because the window manager would hide a dialog together with a minimised owner. The second function sets the dialog's QWindow transient parent to the owner's window and centres the dialog over it.

There are edge cases. With no QApplication, for example in console-only runs, there is no owner. If the owner is the dialog itself or one of its descendants, nothing happens. If the owner has no window handle yet, nothing happens either. The dialog needs winId() called first so that its window exists before the transient parent is set. Tests should pin down three things: null when no window is shown, the modal chosen over the main window, and SetDialogOwner never setting a widget parent on the dialog.